Every parsed answer (`Link`) carries about forty whole-number fields as plain 64-bit members: flags, IDs, the timer, conditions and so on. Nearly all of them are 0 on nearly every answer, so a story with many answers uses a lot of memory for nothing. I want these fields stored compactly while behaving exactly as before. Each must still hold any 64-bit value, including negatives and the extremes. Setting, changing or clearing one must never disturb another, and copies must stay independent. Reading, default checks and the field list must keep working, and the tests should prove all of this.

Today `Link` declares each whole-number field as a `qint64` member. `Link::fields()` names every field through a variant of member pointers, and for these fields that is a `qint64 Link::*`. The reader's `LinkKey` keeps a `qint64 Link::*number` for presence flags and integer keys, and `isDefault` visits each field and compares `record.*pointer` against a default-constructed record. The tests use the same pattern. `linkPresenceFlags` dereferences `link.**member`, and `linkValues` and `freshLinkDefaults` read members such as `conditions`, `timer` and `moreGames` directly.

The cost is size. Almost all of these members are 0 on almost every answer, yet each one takes eight bytes on every `Link`. I want a compact store for them. A compact store cannot be reached through a member pointer, so these fields need a new way to be named. I'll list them once in an X-macro of getter name and setter suffix. From that list I can generate a `Link::Flag` enum with a `Count` end and a `flagCount`, a generic `flag(Flag)` and `setFlag(Flag, qint64)`, and named accessors such as `conditions()` and `setConditions()`. I could keep the plain members and merely add accessors, but that saves nothing. The whole point is that the storage stops being one member per field.

Several other places follow from this. In `Link::fields()`, the variant alternative for these fields becomes `Link::Flag` in place of the member pointer, and the count of fields must stay at 52. `LinkKey::number` becomes a `Link::Flag` that defaults to `Flag::Count`, and the `flag` and `other` helpers in `linkKeys()` take enum values. "4KSupport" still maps to `fourKSupport`. `isDefault` needs a small `memberValue` helper. It calls `flag()` for a `Link::Flag` and dereferences the pointer for anything else, so other record types keep working unchanged. In the tests, each direct member read turns into a getter call, and `linkPresenceFlags` switches to `get_if<Link::Flag>` with `link.flag(*member)`.

The edge cases come from how a compact form probably works. Zero is presumably the absent state. The value 1 is by far the most common non-zero value, since presence flags are always 1, so the store may treat 1 cheaply. Other values, such as a `conditions` of `int64` max or a negative number, still have to survive. The risky operations are these: setting fields out of order, overwriting a value with another of a different kind (1, then something larger, then back to 1), clearing a field back to 0 while others are still set, and copying a `Link` and then changing the original.

A new data-driven test should pin this down: `linkWholeNumbersHoldAnyValue` with rows 1, 2, -1, max and min. It sets every field from the last down to the first. Every third field gets the row value and the others get their own index, so 1 and other small numbers are mixed in. The test then checks every field and takes a copy. Next it clears the fields from the last downwards, one at a time, and after each clear it checks that every field at or above the cleared index reads 0 and every field below it still reads its earlier value.

Finally, the test moves `conditions` from 1 to the row value and back to 1, and checks that only the last value remains and that `venture` has not been touched. It also checks that the copy still reports its original `conditions` value after the original has changed, which shows that copies do not share storage.